Several entries in the File menu cannot be reached from the keyboard because they have no mnemonic. These are the Add Computer Player submenu, each of its skill-level entries, and Remove Computer Players. Keyboard-only users should be able to open and pick these the same way they already can with File and Start Game.

In buildFile, the File menu and Start Game already carry an ampersand in their visible text, so Qt gives them Alt/letter mnemonics. The Add Computer Player submenu, the per-level actions made in the loop from LowestLevel to HighestLevel, and Remove Computer Players are labelled with plain text, so they cannot be reached by a letter. I'll add an ampersand to each visible label. The level actions get one prefixed to levelName(n), which marks the first letter of each level name.

The object names must stay exactly as they are, because they are probably looked up elsewhere and they are built from the bare levelName(n). That means the ampersand belongs only in the text passed to addAction and never in setObjectName. I could pick specific letters per item, but level names come from levelName at runtime, so the first letter is the only general choice. If two level names share a first letter, Qt cycles between them rather than triggering, which is acceptable. I should also check whether any code compares action text, since the text now contains an ampersand. A test should confirm that the object names are unchanged and that the data values still equal the levels.